The report code trips shadowing warnings when built with stricter flags such as -Wshadow. In report(), the small ratio helper inside the results loop names a parameter the same as the surrounding loop variable `b`, whose `b.second` is printed a few lines later. The warning is noise in the build and could hide a real mix-up. I want a clean build with the printed output unchanged.

Both sweepReport() and report() define a local ratio lambda taking two doubles that returns the first divided by the second when the second is positive, and 0.0 otherwise. In report(), that lambda sits inside a loop where `b` is already in scope, since the same printf uses `b.second` for the label. So the parameter `b` shadows the outer variable. The lambda captures nothing, so it behaves correctly today. It still draws a shadowing warning and makes the code harder to read.

The smallest fix is to rename the parameters to x and y. I could instead rename the outer loop variable, but that touches many more lines and risks slipping up in the printf. I also apply the rename to the identical lambda in sweepReport(). Whether its `b` shadows anything there still needs a look, but keeping the two helpers identical avoids the same trap later. The division guard and the zero fallback stay exactly as they are. A check should confirm that report output is byte-for-byte unchanged for the same input directory, and that the file builds without shadowing warnings.